The plot renderer can write BMP, PNG, SVG, PDF and GIF, but not PPM. People who feed plots into simple image tools need that plain uncompressed format. OUTPUT names ending in .ppm, in any letter case, should produce a binary PPM image showing the same picture the PNG would.

Today the renderer chooses a format from the OUTPUT name's ending. The format table has rows for bmp, png, svg, pdf and gif, and a name with no ending falls back to BMP. A name ending in .ppm is refused as an unknown ending, with a message listing ".bmp, .png, .svg, .pdf and .gif". The cleanest way in is a new Ppm value in TOutputFormat and a new table row: raster, painted, MIME type "image/x-portable-pixmap", written by ImageWriter. That way it follows the same path as BMP and PNG, and I don't need a hand-written encoder. I still need to check that the image writer actually produces binary P6 with a maxval of 255. The refusal message then has to read ".bmp, .png, .svg, .pdf, .gif and .ppm", and the list of formats the other suite iterates over gains a PPM entry.

In this file, the test that picks a format by name gets a "d.Ppm" case that expects the magic bytes "P6". That covers the ending being matched regardless of case. Elsewhere, I'd test that failed runs leave no .ppm file behind. I'd also parse the PPM by hand and compare it pixel for pixel with the matching PNG, checking the size and a background pixel, so a wrong header or wrong channel order would be caught.